There are two separate ways to produce a project's pointer file. The path update scans bytes it already holds in memory, while an older routine rereads the project from disk, and the two can drift apart. I want one entry point that takes a read project's bytes and a destination and yields the scan and the written file. A cancel should leave no stray file behind.

The path update in `Run` calls `pasarPunteros` on the bytes it has read, checks for a cancel, and then calls `escribirPunteros` itself, keeping its own error string. Elsewhere, `GrabarPunteros(item, carpeta)` parses a project-list line, reads the project in blocks through `ProjectFile`, drives its own bar and label, and writes the file silently. That is two roads that tests must keep in step. I am replacing the old routine with one that takes the bytes and the pointer file path and returns the pass result plus `escrito` and `error`. I am not keeping a block-read variant, because the path update already holds the whole project.

The caller keeps its control flow. It stops on `paso.cancelled || stopRequested()`, and because the write may already have happened when the stop is noticed, it removes the file through the `DriveMap` host path if `escrito` is set. A failed write is skipped using `paso.error`. The benchmark and the test switch to the new call. The test should check `escrito`, check `lineas` and the file read back against the plain lines, and check `FinNombres`. `GrabarPunterosTodos` goes along with the old routine, and its callers probably need a look.